The linter is inconsistent about where it reports a table that lacks a word a call needs. A missing number word or plain currency key is reported at the table's header, with the calling lines in parentheses. A currency key required by the plural rule, or a missing TimeUnits entry in a section that belongs to no language, is instead reported at the call. The same kind of error should always land on the table that needs fixing, with the call's line given after it. The demo scenario has also grown, and its expected lint positions need to match the new text.

Today two outputs put a "lacks" error at the call. In the WordsByCategory test, Currency of Cat (1) lacks X.mod.other and the error sits at c.snr:21:3, the CURRENCY call. In the "of no language" case, the missing PM sits at t.snr:24:3, the DATE call. Other cases put the same kind of error at the table. The demo's missing 7 is reported at the Numbers header with "(line 202)" and "(line 227)" for its callers. The missing USD.div.* is reported at the Currency header with "(line 202)". So the reporting for category-derived keys, and for sections that carry no language, probably takes a separate path from the plain missing-key check.

The fix is to send both of those through header reporting. Each should report at column 1 of the table's header and add the caller's line in the same "(line N)" form the other messages use. In c.snr that gives 10:1, "… X.div. one, two, other) (line 21)". In the TimeUnits case it gives 18:1, "… needed by DATE format IP (line 24)".

I could keep these at the call site, since that is where the need arises. But the thing to edit is the table. One missing key read by several calls would then raise one error per call rather than one error that names them all. That is exactly the behaviour the Numbers message already has. Consistency with the existing header form decides it.

Diagnostics come out sorted by line, so moving the Currency error to line 10 also moves it ahead of the line 15 and 16 warnings. The expected text has to be reordered to match, not just edited in place. The summary count stays the same: 1 error and 3 warnings. The "of no language" case matters because the section has no language label. The header must still be found from the section itself, not from a language lookup, and the message keeps "of no language".

The demo scenario the slips are cut from is now longer, so every expected position moves. Event lines move from around 205–228 to 344–367. The Languages header moves from 74 to 76. The Numbers(Amount) header moves from 86 to 94, and its Plural line from 89 to 97. The Currency.1 header moves from 159 to 286. The messages themselves stay the same except for the line numbers they quote.

Some linter rules have to change so that the larger demo stays quiet apart from each planted slip. A parameter is suggested only when its first letter matches, case aside, so names like %Rate and %Date are not confused. The "has no Base" warning fires only for tables whose section names prompt numbers of its own, either directly or through its events' phrases and macros. The INRANGE bound comparison now reads each bound as a float item. The tests should pin the exact file:line:column of each header-anchored error, the "(line N)" suffix, the sorted order of output, and every demo slip's message at its new position. That way a stray warning from the larger demo would show up as a mismatch.